Two usage tools each carry their own copy of the check that decides whether a desktop window can be shown. The copies have different names but the same logic. They should share a single check, and both windows should share a common base, so the tools cannot drift apart.

Right now the maintenance tool's usage header declares DesktopAvailable and the htmltool usage header declares HtmlReportDesktopAvailable. The doc comments on the two are identical. The check passes when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It fails when QT_QPA_PLATFORM starts with "offscreen" or "minimal". frmMaintenance derives directly from QDialog. I want one shared platform header, usage_window.h, that holds DesktopAvailable and a UsageWindow base class. frmMaintenance will derive from UsageWindow. I'll drop the two per-tool declarations and the maintenance definition, along with their now-unused <functional> includes. The htmltool definition of HtmlReportDesktopAvailable probably needs removing too. I could have kept one tool's copy and pointed the other tool at it, but one tool depending on another's header would be odd. A neutral platform module fits better.

In the brontalh usage test, the call becomes DesktopAvailable and the test includes the platform header. The test cases stay the same. They still need to cover an empty DISPLAY, Wayland on its own, an offscreen or minimal platform that overrides a display, and no variables set at all. I also need to make sure callers and the build link against the platform module.